Text buffers now allocate through the library's own non-throwing block functions instead of operator new. The allocation-counting test harness never sees that memory, so leak counts and injected out-of-memory failures miss the buffers. They should be counted and made to fail like every other allocation.

The harness replaces every form of operator new and delete, counts live blocks and can force a failure through ShouldFail. The fallible buffers reach the heap through AllocateBlock, ResizeBlock and ReleaseBlock, declared in allocation.h, so none of that passes through the counting path. I'd rather define those three functions here than add a hook to production code. When this object already provides the symbols, the linker leaves allocation.cpp out of the text library, and the shipped code stays untouched. The definitions must match the header exactly, noexcept included, which is why I include it.

AllocateBlock goes through the same Allocate(bytes, Plain) path as operator new, and ReleaseBlock goes through Release. ResizeBlock needs care. A null block means a fresh allocation. An injected failure returns nullptr and leaves the old block valid, as realloc does. A zero size becomes 1, so realloc never frees the block behind our back. Tests should pin down that a buffer growth failing under injection reports false rather than throwing. They should also check that LiveAllocations returns to its starting value once a buffer is destroyed.